Several things in the hand control window behave badly. It does not open centred on the screen. The Enter key does not reliably act on the button the user would expect while searching a catalog. Tab through the quick GoTo row does not follow the order of its fields. After a header click re-sorts a catalog, the panel, the chart marker and GoTo can still refer to the old object. A "Not Found." box belongs to the main window, so the hand control is not active again once the box is answered. Some boxes also show icons they should not. Users type and press keys in this window constantly, so it should behave as a normal keyboard-driven window does.

Today the fixture's open() builds the HandControl with no parent and a null main window in its HandControlContext. The window's boxes go through the RecordingMessenger directly. That setup cannot show who owns a message box, or where the window sits relative to a main window. So I first widen the fixture. open() takes an optional main window and passes it both to the context and as the parent. A windowMessages pointer defaults to the recording messenger and can be pointed at a real DialogMessenger. The small helpers cover three things. addThreeMessiers puts M42 second. addReversedMessiers makes names sort against numbers. expectGoToAt waits for the simulator and compares the last GoTo with RA and Dec turned into fractions of 65536, within one step.

The Enter problem is about the default-button role. Every page has a Find First button, and the load turns each page's number option on in tab order. The last page's Find First, cmdFindDouble, probably ends up marked default, and Enter then goes to whatever Qt thinks is default. I want exactly one button to hold the role, and it should move with the search. Typing into the Messier search box should give it to cmdFindMessier. A successful find should hand it to cmdMessierNext and move focus to the grid, so the next Enter is a Find Next that reports "Not Found." past the last match. Clicking an option should give the role back to Find First. A real button with focus should take Enter itself, and Enter with a modifier should do nothing. The test checks the full list of default buttons at each step, not just the expected one. It also checks that a click into the search box selects its text, so typing "P" replaces "42".

For the sort, the likely cause is that Qt's header press selects the column, which makes the top row current before the requery. After the rows come back, the panel and the marker may be left describing a row that is no longer first. The outcome I want is simple: after a header click the grid, the records, panel box 3, the altitude box, the marker and GoTo all name the first object of the new order. In the window test I use 40 reversed rows and stand on row 33 with row 27 scrolled to the top, so the top row and the current row differ. The first by name is "Obj 960", which is n = 40, so the GoTo must be for RA 20 hours and Dec 40.

The box ownership only shows under a real window manager. That is why the window tests inherit from HandControlTest and require one, and why they reset the window in TearDown before the main window that parents it is destroyed. When "99" is not found, the box runs its own loop inside the Enter that raised it. A timer inspects it there and answers it. The box's parent must be the hand control. Afterwards no modal widget remains, the hand control is active again, and beeps stays at one, so the answering Enter did not search again.

Centring gets a tolerance of 30 in Manhattan length against the available geometry, because the window manager adds a frame. The altitude alert and the quick GoTo error are checked to use Messenger::Icon::None.

Tab order gets two tests. One walks nine Tab presses from cmdGoto through the RA fields, cmdDecSign, the Dec fields, cmdQuickGoto and cmdGetRA. The other types through the X server, so that a real Tab from the hours field lands in the minutes field and the typed text stays where the user meant it.